With several network interfaces, settings commands go out on whichever interface heard the most recent discovery reply. A device on another link never receives them. Commands for a device should leave on the interface that actually heard that device. This matters for multi-homed hosts and for CLI runs that handle several devices.

Today UdpSession::send takes only a frame. EngineSession forwards it to DiscoveryEngine::sendCommand, which sends on the socket of the interface that heard the last discovery reply, tracked through currentContext_. That is fine with one NIC. With several, the settings sequence for device A can go out on the link where device B answered last, so A never hears it. The interface is global state, but the right choice depends on the device. So I'm adding the device address to send(const std::string& address, frame). EngineSession parses it as IPv4, returns false when it does not parse, and calls a per-device engine method.

The engine picks the interface that heard the device in the search. Failing that, it picks the first interface whose subnet holds the address, and failing that, every interface. Each row records the interfaces that heard it. The settings flows, including sendChain, have to pass the address through. One case matters: after a network-settings write, the login and the write still target the address the device was heard at, not its new one. Tests should check this through a FakeSession that records the destination addresses.